The PadsExchange test fixture keeps a hand-written TearDown that resets each member in a fixed order. That is extra code to maintain and easy to get out of step. The fixture should tear itself down in the right order, driver first and socat last, just by being destroyed.

Today SetUp builds Socat after Files, and StartExchange presumably builds Exchange, W, Pads and Driver later. TearDown then resets them one by one: Driver, Pads, W, Exchange, Socat. The order matters. The driver and pads have to go before the exchange and window they talk to, and socat has to outlive all of them because its ptys back the lines. An explicit reset list works, but it repeats what member destruction already does, and a new member could be added without anyone updating it.

C++ destroys members in reverse declaration order. So I drop TearDown and lean on that order instead. I still need to check the member declarations and reorder them if needed, so the implicit destruction matches the old sequence. I add a comment above the struct so nobody shuffles them later. Files is the first member and so is destroyed last, which keeps the temp directory alive until socat is gone. Members that were never created, such as when StartExchange is not called, are null unique_ptrs and cost nothing. Nothing new needs testing. The existing PadsExchange tests should still pass and shut down cleanly, with no hang or error from socat going away too early.